The InstanceOf and cast opcodes treat the class operand as an object and do a bare prototype-chain walk. They should follow the player's rules instead. A primitive is never an instance. A primitive class, or a primitive `prototype`, is wrapped by the movie's current _global String, Number or Boolean, and any script put there runs. Only the class's own plain `prototype` slot counts. A primitive passed to cast is still wrapped, and the cast yields null. Movies depend on these side effects and results.

Today aInstanceOf pops ctor and obj and calls vm.instanceOf(obj, ctor.asObject()). aCastOp does the same and pushes obj or null. So a primitive class just becomes a null ctor, and no _global constructor ever runs. Any inherited `prototype` found on the chain also counts. That differs from the player's action semantics. I would rather not patch instanceOf itself, since other callers probably rely on its plain chain walk. Instead I want a separate action-level check that both handlers share, plus a helper that wraps a primitive through _global by type name. The check should return false for primitive values. It should reject a removed clip, as the class or as the value. It should reject a virtual or missing prototype, and a clip used as the prototype. A primitive prototype is wrapped and then thrown away, and the answer is false. Only after all that does it fall back to instanceOf.

Cast needs one more step. A primitive obj has to go through wrapping first, so the constructor's side effects happen, and then null is pushed. Tests should pin down several cases. A string is not an instance of String. An object whose `__proto__` is the class's own prototype matches. A prototype that is only inherited does not match. A replaced _global.String gets called when the class is a string. Casting "s" to Object gives typeof "null", while casting a fresh object gives "object".